The update thread reads the wall clock directly, so its schedule cannot be tested at a fixed time. It also repeats the "is an update due, and what comes after success or failure" rule that start-up uses. Both places should share one schedule rule, and the thread's clock should be settable for tests.

Right now `UpdateThread::cycle` calls `std::time(nullptr)` itself. An update is due when now is greater than `last_update + UPDATE_INT * 60` and AUTO_UPDATE is true. On success it stamps `last_update` and filter.dat's mtime with a fresh `time()`. On failure it sets `last_update` to now minus the interval plus 60 plus a spread of 0 to 539. `DbFile::open_db` repeats the same arithmetic with a 240 spread. I'll move the due, success and failure rules into an `UpdateSchedule` in update/update_schedule.h, with the spread passed in by each caller. I'll also add a `clock` to `UpdateThreadOptions`, returning seconds since 1970 and defaulting to `time(nullptr)`, so production behaviour keeps its source of time.

The success stamp should come from the clock read after `do_update` returns, since the run can take a while. The file comment needs to name the new header and give the 540-second spread instead of "the following minutes". Tests should drive a fake clock and pin down several things: the strict greater-than at the due boundary, the success stamp matching the post-run clock, filter.dat's mtime, and failure results staying inside the spread window. The existing failure formula should probably be checked so it stays unchanged through the move.